The engine's cache of parsed SQL batches and routine definitions can hold too much memory. It accepts batch texts up to 64K characters and keeps up to around 500 entries before resetting. Memory use should stay bounded and modest during long sessions with many distinct scripts.

Right now runBatch caches the parsed statements of any batch whose text size is at most 65536. parseRoutine caches every routine definition it parses. Both share parsedCache, which is wiped completely once it holds more than 500 entries. So the worst case is roughly 500 keys, batch texts of up to 64K characters and routine definitions of any length, plus their statement trees. That is a lot of memory to hold for a cache whose hits probably come mostly from small, repeated batches and routine bodies.

I am keeping the existing scheme of clearing everything at a threshold rather than adding LRU eviction, because that would need extra bookkeeping for little gain. I will lower the batch size cutoff to 8192 and the entry threshold to 200, and use the same 200 in parseRoutine so the two paths agree. Routine definitions still have no size cap. Tests should confirm that a batch of 8192 characters is cached while a longer one is not, and that the cache resets once it exceeds 200 entries.